The preset-pack sources cannot be compiled together as one translation unit, as unity or jumbo builds do. Several of them define helpers with the same names in their anonymous namespaces: the pack-refusal helper, the arena text-copy helper, and the "Factory" and "Voice Presets" folder-name constants. Once these sources are merged, the definitions collide. The copies also repeat one another, so a change to one can silently leave the others behind. The presets sources should build either way, with each shared name and helper defined once, and pack behaviour and log messages should stay exactly as they are today.

The pack-operations file defines, among others, three things in its anonymous namespace. The first is `factoryPackName` ("Factory"). The second is `refuse`, which logs "Refusing to {}: {}" and returns a failed `PackOutcome`. The third is the stock-image counter limit. The preset database keeps its own `factoryPackName`, its own `voicePresetsFolderName`, and its own `copyText`. The pack-files source has another `voicePresetsFolderName`, the preset-file reader has another `copyText`, and the archive code has a second `refuse` that logs "Unable to {}: {}". Each file compiles on its own because anonymous namespaces are per translation unit. A build that concatenates sources would probably see redefinitions of every one of these.

The duplicates fall into two kinds and need different handling. The constants and `copyText` are identical wherever they appear, so they should exist once. I'll put the folder names in a small shared header, `PackFolderNames.h`, and include it from the pack operations, the database and the pack-files source. `copyText` only works on a `ChainedArenaAllocator`, so it belongs as an inline free function in `qlib::core` next to that class. That means the arena header gains `<cstring>` and `<string_view>`. The call sites in the database and the preset-file reader then qualify it as `qlib::core::copyText`.

The two `refuse` helpers are different functions that happen to share a name. One says "Refusing to" and the other says "Unable to". Merging them would change log text that someone may rely on, and choosing a wording is not the job here. So I'll keep both and give each a distinct name: `refuseOperation` in the pack operations, used by rename, change-image, delete and create, and `refuseArchive` in the archive code. A shared helper that takes a prefix parameter would also work, but it adds an argument to every call for no gain.

The details matter. `delete_pack_files` compares `pack.name == factoryPackName`, so the shared constant must stay a `std::string_view`, declared inline constexpr so that several includers do not break the one-definition rule. `copyText` must keep its existing behaviour: empty text gives an empty view without touching the arena, and otherwise it allocates exactly `text.size()` chars and memcpys them, with no terminator. Callers such as `copyPath` already pass a length that excludes the NUL. The stock-image stem `_DEFAULT` stays local to the pack-files source, and `maxCounterBytes` stays local to the pack operations. I still need to check whether the preset-file reader and the database use `<cstring>` for anything else before I drop includes. I also need to grep for any other anonymous-namespace `refuse`, `copyText` or folder-name constant in files not touched yet.

There are no behaviour changes beyond the names. Every refusal path keeps its message text and its `{ false, problem }` result. The create path still reports "cannot make the folder …", with the error message appended when there is one. Deleting the factory pack is still refused with "the factory pack stays".

For tests, the key guard is a build that puts the presets sources into one unit, since that catches any leftover collision. `copyText` should have unit tests for three cases: empty input returns an empty view, non-empty input returns equal content at a different address, and the copy survives the source string going away. Pack tests should confirm that deleting "Factory" is still refused with the same problem text. They should also confirm that the refusal logs keep their "Refusing to" and "Unable to" prefixes.